When the PCL XL generator removes a downloaded font during another operation, such as freeing room or handling text that overflows a font, a failed write is consumed by the removal. The operation that is running then cannot report it. The failure should stay pending so that operation, and the page end, still report it.

Today GCheetah::RemoveDownloadedFont emits XLRemoveFont, clears textState_.name when the removed font is the current one, and returns TakeWriteStatus(). Judging by its name, that call probably reads the status and clears it. Font removal is rarely a standalone operation, though. It runs in the middle of others, for example when a font is released to make room or when text overflows it. If the removal clears the status, an earlier failed write disappears before the enclosing operation returns, and the page end reports success. The fix is to return writeStatus_ cast to int16_t and leave it in place. The caller still sees the failure, and the operation that owns the status still consumes it later.

I need to check that no caller relied on the removal resetting the status. The test should write a large font header while the source fails with 77. Then it should check that RemoveDownloadedFont returns 77. Finally, after the source recovers, EndPage should still return 77.